The stdin handler in this test helper is named as if it reads a single line, but one read of up to 4096 bytes can probably carry several commands. In `run`, the command name is bound by reference to a temporary, which reads like a dangling reference. Both should be made clearer without changing behaviour.

Right now the notifier's `activated` signal calls `readLine()`, which does one `::read` from `STDIN_FILENO` into a 4096-byte buffer. A single read can probably hold several newline-separated commands, or only part of one, so "line" describes the wrong unit. I'm renaming it `readCommands` and updating the one connect lambda that calls it. I still need to search for any other callers, and check that the body really splits the buffer and hands each piece to `run`. This is a rename only, so the splitting and buffering logic stays as it is.

In `run`, `f.value(0)` returns a `QString` by value. Binding it to `const QString&` is legal because the temporary's lifetime is extended. Still, it looks like a dangling reference to a reader, and it may draw a warning from some tools. Taking a plain `const QString` copy costs almost nothing, since `QString` is implicitly shared, and the intent becomes obvious. Behaviour should not change. Any existing test that sends "shown" and other commands over stdin should pass unchanged. It is worth checking that two commands written in one write both get a reply.